When a monitored account's video is downloaded, only the video file is kept. The post's description, its stats, its author details and its cover image are lost once the post changes or disappears. I want each saved video to have a description file and its cover image saved beside it. This should be on by default but possible to turn off with VIGILO_SIDECARS. A failed cover fetch should be retried like a video, not dropped.

Right now saveVideo does two jobs. It resolves the play address, and it also works out the account's folder inline under downloadsDir, creating it and reporting an error if that fails. Of the post, a PendingDownload carries only the id, the description and the play address. So nothing about the cover, the create time, the statistics or the author survives into the download queue. I'll add coverAddress, uid, author, createTime and statistics to the entry and fill them in enqueue. When no secUid is given, I'll also fall back to the post's author secUid. I'll move the folder logic into videoFolder so that both the video and the cover write into the same directory. saveVideo gets an optional source out-parameter, so the sidecar can record which address the bytes came from.

The cover should not be fetched inside the video's try. A cover failure must not cost a good video, and it must not redo one. Instead, once the video is saved, the entry gets coverOnly set. PendingDownloads::amend keeps it marked as running, and runCover handles it with its own retries. The retry and give-up logic moves into failedTry, parameterised by what failed ("视频" or "封面"). That keeps the log lines and the gaps the same for both. The setting is read once into a const sidecars_ in the constructor. Existing tests count the files in a folder, so they set VIGILO_SIDECARS=0. The hostile-name test turns the setting on and checks that the .json and .jpg names stay within 255 bytes.